Repainting the subtitle glass bubble costs more than it should. Only the blurred band layer is kept between paints, so every repaint still redraws the plate's fills, the wash, the border and the highlight strokes. New subtitle text that leaves the bubble's size unchanged also draws all of them again. Repaints of an unchanged bubble should do no fresh drawing, and text updates should only redraw what depends on the text. Any repaint must still look exactly like a fresh paint of the same state.

Right now SubtitleGlassSurface keeps one cached image, m_bandLayer, keyed by BandKey. bandLayer() checks whether the key matches and, if it does not, rebuilds the bands. It draws them into an Alpha8 mask at a quarter of the device resolution and blurs them. The mask covers the bubble plus kBandBlur on each side. Everything else is painted again on every paint: the tinted fill, the wash, the border, the strokes and the glint.

I'll split the output into two cached pictures with their own keys. The plate is the fill plus the blurred bands, and it depends on the band key and the opacity. The strokes depend on size, pixel ratio, opacity and glint. Row widths only affect the plate, so new text at the same size leaves the strokes untouched. When the keys match, a repaint just copies pixels. I'm not keeping a single combined picture, because then every text change would redraw the strokes too.

The origin is rarely on whole device pixels, so both keys carry the sub-pixel offset. Each picture is one device pixel larger than the bubble in each direction to leave room for it. A shared helper will create a transparent ARGB32 premultiplied image at the right pixel ratio. Another helper will translate a painter by the offset and clip it to the rounded outline. The bands are now scaled up as they are drawn into the plate, instead of being stored as a separate layer. The row drawing in the other file changes to draw one row at a time. A test should check that after each change (one row's text, the confirmed characters, a row's opacity and so on) a repaint matches the first paint of a fresh view in that state, pixel for pixel.